The trilinear value and gradient paths do more work than they need for the most common volumes. Many volumes apply one scale and offset to every plane, yet each block still copies four per-plane numbers per cell. Each block also builds a fresh corner record and returns it by value. For these volumes the per-cell scaling work is redundant, and it costs time on every block. I want these volumes resampled with less overhead. The output must stay bit-for-bit identical to today, both for uniformly scaled volumes and for volumes whose planes are scaled differently.

Today TrilinearCells::gather creates a new CellCorners record per block and passes it to gather_block, then returns it by value. For each cell inside the volume, gather_cell reads the eight corner voxels and then copies scale0, offset0, scale1 and offset1 from vol.scale and vol.offset at planes k0 and k1. For cells outside, it zeroes the corners and all four scaling slots. The copy of the scaling arrays happens even when every plane holds the same scale and offset. A whole-volume scaling produces exactly that case, and it is probably the usual one. The per-cell scaling copies and the per-block construction and copy of the record are the overhead I want to remove.

My plan is to check once, when the stage is constructed, whether every plane has the same scale and offset as plane 0. I compare them through coordinate_bits so the test is exact bit equality and not an approximate match. A volume with no planes (dim2 < 1) counts as non-uniform, so plane 0 is never read when there is nothing there. When the volume is uniform, TrilinearCells fills the four scaling arrays of a CellCorners member once with plane 0's values. gather_cell then takes a uniform flag and returns right after reading the voxels. I considered a separate blend that takes a scalar scale and offset. That would duplicate blend_cells and blend_gradients and risk changing their arithmetic. Keeping the arrays filled means the blends stay untouched and compute the same expressions, so results stay bit-identical.

Keeping the record alive for the whole call means gather has to return a reference to the member. gather and both finish methods therefore lose const: TrilinearStage::finish here, and TrilinearGradientStage::finish in the other file. I need to check that the driver calling finish does not hold the stage through a const reference. The callers should bind the result as a const reference and not copy it, or the saving is lost.

Cells outside the volume need care. I no longer zero the scaling slots there. In the uniform case that is necessary, because zeroing them would break the fill done at construction. In the non-uniform case the slots keep whatever an earlier block left, or zeros from the value-initialised member, so they are always defined. The blend replaces those results with the background anyway, and I will state that in the comment on gather_cell. The corners themselves are still zeroed. Because the member is value-initialised, nothing is ever read uninitialised on the first block either.

Two further points need checking. vol.scale[0] must exist whenever dim2 ≥ 1, which holds if scale and offset have one entry per plane. The uniform test also treats two NaNs with the same bits as equal, which matches copying them per cell, so the output is unchanged.

For tests, I want the trilinear values checked bit for bit against a formula-based reference (reference_trilinear) for both "short" and "double_s" voxels. Each should run on a per-plane scaled volume and on a uniformly scaled one, because the uniform path is new. The randomized volume generator should give odd seeds a single shared scaling, so the existing fuzz-style comparisons also exercise the uniform path. Points outside the volume must still come out as the background, which the reference covers.